Scripts that write c.Classes("CUSTOMER") on a connection object fail. Only c.Classes.Item("CUSTOMER") works today. Indexing a collection property directly is ordinary VBScript, and existing exit scripts rely on it, so both forms should return the same class object.

In the script engine, invokeDispId sends the call straight to the object's Invoke. Classes is a property that takes no parameters. When it is called with an argument, it probably answers DISP_E_BADPARAMCOUNT, and the engine turns that into a run-time error. Real automation handles this case by reading the property without arguments and then passing the arguments to the default member (DISPID_VALUE) of the object it returns. So the fix belongs in the engine at that one point. Adding Item-style overloads to every collection property on the wrapper would be the other route, and I would rather not do that.

The fallback should apply only when the result is DISP_E_BADPARAMCOUNT, there is at least one argument, and the call is a MethodOrGet. It should apply only if the argument-free get succeeds and returns a non-null object. Property puts and the original error otherwise stay as they are.

A wrapper test should show that Classes("customer") Is Classes.Item("CUSTOMER"), so the lookup ignores case and gives the identical object, and that the result's Name is "CUSTOMER". An engine test with a small Names collection that has an Item default member should cover the generic path as well.